Recovering positions at startup reads the position snapshot batch with the greatest batch time, not the one written last. If the host clock is set back, a newer batch carries an earlier time, and recovery restores stale positions and a stale fill rowid. If the clock stands still, or comes back to a time already used, two batches share a time and their rows are read as one. Recovery should always use the complete batch written most recently, and only that batch's rows, whatever its time says, with rows in the order they were written.

Today latest_position_snapshot runs kLatestBatch, which orders complete rows by snapshot_batch descending and takes the first time. It then reads every complete row carrying that time through kSnapshotRows, and the batch's fill rowid through kBatchFillRowid. The batch is therefore identified only by its time value. That is fine while the clock only moves forward. A clock stepped back stamps a later save with a smaller time, so the greatest time belongs to an older batch, and recovery picks it. Two saves under the same time, from a clock that stood still or returned, are indistinguishable and get merged into one set of positions.

The write order is the thing to trust, and the row id already records it. So I want kLatestBatch to order by id descending and return both the time and the id of the newest complete row. That row ends the newest batch. I keep the existing check that the time is above 0.0; otherwise, an empty batch comes back as before.

Next I need the batch's lower bound. A batch is what one transaction wrote under one time and one fill rowid, so its ids are contiguous. I plan a query, kBeforeBatch, for the id of the last row before the end row that does not belong to it. That is a row whose snapshot_batch differs from the batch time, or whose last_fill_rowid differs from the end row's, with both values integers. The batch's rows are then those with id in (that id, end id]. When no such row exists, the answer is 0. Comparing fill rowids as well as times is what separates two same-time batches that recorded different fills. I restrict that comparison to integer values because rows written before the fill rowid was recorded hold NULL, and a damaged value could be anything. Either of those should not cut a batch in two. Elsewhere this code already treats a non-integer fill rowid as no record, and this keeps to the same rule. A same-time predecessor with the same fill rowid is not split off by this rule.

The same id range has to go into kSnapshotRows and into kBatchFillRowid. Otherwise the positions and the fill rowid could still draw on an older batch with an equal time. I also want kSnapshotRows to order by id, so positions come back in the order they were written rather than whatever order SQLite happens to pick. Both queries keep their complete IS NOT 0 filter, which is how old rows with complete NULL still count. In the C++ code, I read the id alongside the time, run the new query through first_value with read_i64, and pass the lower and upper bounds to both reads.

The comment on latest_position_snapshot in the header has to say "written last, whatever its snapshot_batch" instead of "greatest snapshot_batch". Callers that relied on the old meaning probably do not exist, but the recovery path that uses the result deserves a look.

Tests should pin down several cases. First, a batch saved after a clock set back is the one returned, with its own fill rowid. Second, two consecutive batches with the same time but different fill rowids return only the later batch's rows. Third, rows with NULL or non-integer fill rowids do not split a batch, and the fill rowid still reads as absent when any row lacks one. Fourth, an incomplete batch written last is skipped in favour of the last complete one. Fifth, the positions come back in id order, and a journal with no complete batch still yields the empty batch with time 0.0.